The loop in the simulator's `main` that parses each `--gdb` argument calls the raw argument `spec`. That name reads as though it were some parsed or structured specification, not the string the user typed. The loop variable should get a name that plainly means "the argument as given". Parsing, validation and the wording of every error message must stay exactly as they are.

Today each entry of `gdbServers` is bound to `spec` and split on its first and last colon. The text after the last colon goes through `strtol` as the port. The entry is rejected if there is no colon, if the port is not above 0 or is above 65535, or if anything trails the number. The board is the text before the first colon, and an address is taken only when the two colons differ. The board is then checked with `validBoardName`. The name `spec` says little about this being the raw user input, and it probably invites confusion with other "spec" notions nearby. So I'm renaming the loop variable only, not restructuring the parser.

The risk in a pure rename is missing a use. I have to cover the `find`/`rfind` calls, the `strtol` pointer arithmetic, both `substr` calls, and both `std::cerr` messages. I also need to check that the new name doesn't shadow anything already in scope in `main`. A test should confirm that malformed values such as a missing port, port 0, port 70000 or a trailing garbage character still exit with 2 and the same message text, and that a valid BOARD:ADDRESS:PORT still parses as before.